With "Check charge balance before reaction" ticked, the target-pH dialog judges the target against the analysed pH. So it refuses or admits doses wrongly when the balanced start pH differs. Finding that start water early also shifts the dosage passes' run numbering. Targets should be judged against the water the run actually starts from, and the passes should keep their usual run numbers.

Today TFormRunA::RunEquilibrium finds the balanced start water right after the analysed water runs, before RunPhTarget and the dosage passes. It does this inside a WaitCursor block that calls PrepareRun and FindRunStart into start_. That extra balancing run comes ahead of the passes, which probably is what shifts their run numbers. Meanwhile the pH dialog checks TargetOnDosingSide against inputPh_ even when the run will start from a balanced water. A target such as NaOH to 8.2 or HCl to 8.0, lying between the analysed pH and the pH the balance on pH gives, is judged on the wrong side.

I'll make the start lazy. RunEquilibrium only sets startWanted_. Start() finds the start once, guarded by startFound_, the first time a text needs it, which is after the passes have run. That means Start() and StartNote() lose their const. Every user of start_ has to go through Start(): the k == 2 pH-fix check, StartNote, and ShowDosageFrame. If the analysed water never ran, Start() returns start_ untouched. A failed balance is not retried.

The dialog skips the side check when the charge check is ticked and enabled, leaving that judgement to the run window. Its label then says the pH shown is the analysed one. Tests should cover those in-between targets, a balance on Cl, the label text, and the doses, start pH and Reac's pH against hand-written engine runs.